Parameterized test suites across the game tests each build their case names with a copied inline lambda. Some lambdas replace only spaces and others replace every non-alphanumeric character. Several suites have no name generator at all, so gtest reports bare numeric indices. Every table-driven suite should report readable names that follow one consistent rule.

In this file, the GameCues/CueRow instantiation uses a lambda that copies info.param.name and turns every character that fails std::isalnum into an underscore. That is the only reason the file includes <cctype>. Other suites copy the same idea, but some of them replace only spaces. A name like "both, the smaller wins" would pass through the space-only version with its comma intact, and gtest rejects that as a test name. Some suites, such as the spacing, cluster and camera tables, pass no generator and are listed by index.

I want one shared generator, CaseNamed, in support/case_names.h. It should use the stricter rule that replaces every non-alphanumeric character, which already covers commas. Each instantiation passes CaseNamed(). The now-unused <cctype> include goes, and any score-style table without a name field gains one.

Two things still need a look. Distinct names that collapse to the same string after sanitising would clash. Names are probably all lowercase prose, though "SUPERBEAM" shows case should be kept as written. A test should check that each suite lists readable, unique names.